When a topic's browse-sequence number is negative, the saved project writes the padding zeros in front of the minus sign instead of after it. The number should be written as its sign followed by at least six zero-padded digits. It should also read back to the same value, so that loading and saving again reproduces the file byte for byte.

Today TQMWriter::WriteTopicRecord writes the browse entry as the sequence name, a colon and QStringLiteral("%1").arg(number, 6, 10, '0'). Qt's padded arg() treats the minus sign as part of the text it pads, so it puts the fill zeros before the sign. Positive numbers come out fine, but negative ones are malformed. No arg() or rightJustified variant on the signed number itself avoids this. I format the magnitude instead: I pad the digits of the absolute value to six and then prefix '-' when the number is negative. qAbs of INT32_MIN overflows an int, so I widen to int64_t first. Numbers with more than six digits must be left untouched, and rightJustified does not truncate them.

The test should pin down a small positive number (000012), a seven-digit one that is not truncated, -5 as -000005, and INT32_MIN as -2147483648. For each, it should check that the written line is as expected, that the reader restores the same number, and that saving again gives identical bytes. The reader side probably already parses a leading sign, but the round trip will confirm that.